The corpus tests each print their per-kind share of texts matching PROJ within 1 mm. They label it with a bare enum number ("kind 3"), and the same tally is duplicated in every corpus test. The share should read by family name and be recorded in the test output, so the record is readable and kept.

Today the azimuthal corpus test, like the oblique and conic/cylindrical ones, keeps a std::map<int, std::pair<int,int>> keyed by c.type. For each text it bumps the first count when the worst distance is non-negative and at most 1e-3, and always bumps the second. It then printf's "kind %d: ...". The number means nothing without the enum at hand, and nothing lands in the gtest XML. The same three-test copy invites drift.

I'm moving the tally into the shared corpus header as prjcorpus::FamilyShare. Add(type, worst) keeps the exact rule: a negative worst means no projection and does not count as within. Report prints a family name and records a test property per family. Here the test body just calls share.Add(c.type, worst) and share.Report(), and <cstdio> and <map> drop out of this file. Any enum the helper's name table lacks should fall back to "other". I should check that the azimuthal kinds used here, such as the stereographic and Lambert azimuthal ones, have names in that table. The existing expectations on worst and the round trip stay as they are.